The "row saved in one language reopens in its unit in every other" tests only check the reopened row in kPa. They never switch the row back to MPa, so a case could reopen showing correct kPa figures while the conversion back to the base unit is broken, and the tests would still pass. I'd like each of these tests to also switch the pressure row or column back to MPa after reopening and check that it shows the engine's pressures there, named in that language. I'd also like the repeated save, strip and reopen loops that these window tests share to read more simply.

Today the charge-file test does all the work inline. It loops over UnitNameLanguages(), switches language, calculates, sets result row 1 to kPa with ChooseUnit on "n_1", and saves to a file named for the language. It then writes an "-older" copy with the result unit keys removed, using the testing HistoryFileText helpers. A second loop opens every file in every language under a SCOPED_TRACE built with QFileInfo. It checks that the row's first two numbers are the isometric and adiabatic pressures times 1000 and that the unit cell reads the kPa name. The history, blow and pipe-selection window tests repeat the same skeleton with different file suffixes and buttons.

The gap is coverage. A reopened row is only checked in kPa, so a file that restores the unit label without a working way back to MPa would go unnoticed. The fix is to read the kPa row and then, inside the same Run, pick "n_0" on that cell and read the row again. The MPa values should match e.ResIsoPress and e.ResAdiaPress within 0.00005, which is a tenth of the kPa tolerance of 0.0005. The third cell should be PressureUnitName(language, 0). I assert the size of the MPa row as well, so a short row fails cleanly.

Rather than lengthen four near-identical loops, I'll move the save/strip/reopen skeleton into a shared SaveAndOpenInEachLanguage fixture helper. It takes a file suffix and two callbacks: one that saves the case to a given file, and one that checks a reopened file in a given language. That removes the HistoryFileText and QFileInfo includes from each test file, since the helper now owns writing the older files and the trace. It probably keeps the same language × file matrix, but I still need to check that against the helper itself. The file name and language no longer come from the test, so ASSERTs inside the open callback stop only that callback, not the whole matrix.

Each test then needs only its own checks. The blow test compares the MPa column against CentrePressure with the tolerance divided by 1000. The pipe test builds the engine result lazily through std::optional, because the chosen models are now collected inside the save callback and the test has no place left between saving and opening to build it.